When the interface runs in German or French, some texts in the selection dialog stay in English. These are the startup-failure message and the hints on the toolbar buttons. Every text the user sees there should follow the chosen interface language. When the user changes language at runtime, the toolbar hints should follow the new language as well.

Today GiveToolButtonItsOwnHint copies szHint straight onto the button's tooltip and status tip. It does this once and again on every QAction::changed signal, but always with the English source string. ReportStartupFailure also builds its message from a bare QStringLiteral. Neither text goes through the interface glossary, so both stay in English. The same gap is being closed in the chart-saving messages and the capacities title, using TranslatedText.

For the hint, I translate inside the apply lambda rather than once outside it. The lambda reruns whenever the action changes, and that includes when its own text is retranslated. So the hint is looked up again in whatever language is current at that moment. I'll note this in a comment. For the startup message, TranslatedText has to wrap the format string before .arg(). The glossary key is then the template with %1 and %2, not the filled-in text, and the stage name and error detail stay as they are.

A test should switch to German and check two things: that the button's tooltip shows the glossary's translation, and that it updates after the language changes.